A text entry with a character limit refuses a paste or typed text outright when it does not all fit, so nothing goes in and the operator gets no word of why. What fits should go in with the rest cut off, and the window should learn of it. It should also learn when the entry was already full.

Today CharacterLimit counts code points by skipping low surrogates and returns Invalid when the input is over most_. A paste that is one character too long is thrown away whole, and nothing reports it. I want the validator to keep what fits. The new text sits just before the caret, so I trim its end, stepping back from the caret one code point at a time. When a low surrogate follows a high one I step over both, so a pair never splits. If the excess can't be covered before position 0, I return Invalid. To tell a partial cut from "already full" I keep a mutable last_, the text last let in, seeded from the edit's text. If trimming brings the text back to last_, nothing new fit: I report cut=false and return Invalid. Otherwise I report cut=true, rewrite input and position, and accept. The program's own texts always fit, so they never trigger this.

That means the constructor needs the QLineEdit and an on_limit callback instead of a bare parent. The engine wires the callback through a weak Mirror pointer to the window's notice_limit. A test should paste text that is too long for the field. It should check that the entry holds exactly the limit, with nothing beyond it. It should paste again into the full entry and check that the entry stays the same. It should also paste text with surrogate pairs and check that no pair gets split.